Several lines in the About preview code run past the project's column limit. Among them are the constructor signature, the `showAboutPreview` declaration and definition, and the call inside `installAboutPreview`. The same happens in a few neighbouring sources and tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The `AboutPreview` constructor and `showAboutPreview` put the whole argument list through `int options` on one line, and the first line of each runs past the column limit. The `showAboutPreview` call inside the lambda in `installAboutPreview` is one long line. The cause is the formatter's configured width: these lines are wider than it allows. The fix is to break them where the formatter breaks them. For the signatures that means moving `int options` onto the continuation line and keeping the alignment under the opening parenthesis. For the call, the ternary `icon ? icon->window() : QApplication::activeWindow()` goes onto its own line. I could hand-pick other break points, but they would fail the format check again, so I follow the formatter's output exactly.

The matching declaration in the header has to be rewrapped the same way so the two stay alike. So do the `AboutPreviewer` alias, the message-box builder, the frmAPI tab-order array and key check, where the formatter also reorders the `QCloseEvent` and `QCoreApplication` includes, and the tests. Nothing semantic changes: same parameter order, same owner choice between the icon's window and the active window. The existing tests only need to keep passing, and the format check should come back clean.